Every operation on the simulation currently has two names: the descriptive one, plus the old menu-handler alias such as CompoIni, EinesNPA or CanviVScrollVel. Callers and tests mix the two. Starting a prepared run (a Situacio) is done outside the simulation by clicking through those aliases, and when the situation is invalid it only answers "no", not why. I want one name per operation, and one call on the simulation that starts a prepared run the same way for every front end. On failure, that call should return the reason and leave the simulation unchanged.

Today `AplicaSituacio` is a free function beside `SituacioActual`. It returns false when `ValidaSituacio` complains. Otherwise it replays the menu through the aliases: `CondiTornar`, `SeleccionaReaccio`, `ClickK`, then the particle number. For the particle number it presses `EinesNPPre` when the target is the preset, or else loops up to eight presses of `EinesNPA` or `EinesNPD`, one particle more or less on the box's side. After that it sets the diameter with `EinesDiam15` or `EinesDiamPre` whenever the radius or the item's check mark disagrees, then the model and the catalyst. Next it fills the composition: `CompoIni`, four `CanviCaixa` boxes, an empty percent list read as 100 for the first species, zeros left blank, and `Validar`. Last come the speed bar, and the volume and temperature only when they differ from 1 and `kTemperaturaInicial`.

That function is the main reason the aliases survive. It also reports only a bool, so sarvel-cli and the page each have to call `ValidaSituacio` themselves to explain a refusal. I want to move the whole sequence into `Simulation` as `Inicia(const Situacio&)`. It returns `ValidaSituacio`'s message, or an empty string when the run has started, and it touches nothing when the message is not empty. With that in place every alias can go, and the header keeps one name per operation. The top comment should say so.

Inside the class I don't need to simulate clicks for the tools. I'm adding two private helpers. `FixaNombreParticules(n)` takes n as a square from 64 to 225. `FixaDiametre(bool)` picks the preset diameter or 1.5 times it. Each change restarts the run exactly as its menu item would, so the observable behaviour matches the old click sequence. Each does nothing when the tools are already there, so an unchanged setting causes no extra restart. The diameter check has to keep both conditions the old code had: the radius compared with `RadiBase()` times 1.0 or 1.5, and the check mark on the preset or 1.5 item. A radius that was fine-tuned and then brought back still leaves the wrong item checked. The other steps keep their order: reaction, constant item, number, diameter, model, catalyst, composition, speed, volume and temperature. The first species defaults to 100 when the percent list is empty.

The seed stays outside. Whoever builds the random source seeds it with `s.llavor`, as `Experiment(*s.llavor)` already does. `Simulation` only receives a random source, so `Inicia` shouldn't pretend to apply a seed.

Other code has to follow. `AplicaSituacio` disappears, so sarvel-cli, the headless driver and probably the web model's entry point need to call `Inicia` and print its message. Tests that used the aliases move to the real names: `DiametrePredeterminat`, `Diametre15`, `AfinaDiametreMes` and `AfinaDiametreMenys`, plus `ObreComposicio`, `CanviaPercentatge`, `ValidaComposicio` and `PrenDadesCada`. The `Accio` enumerators such as `Accio::EinesDiam15` are item identifiers, not handlers, and they stay.

The tests should pin down three things. First, `Inicia` returns "" for a valid situation, and the kinetic table it produces matches what the old path produced for the same seed. Second, an invalid situation returns the same text `ValidaSituacio` gives, and the screen and tool state are left as they were. Third, the same lesson read from a .sarvel file, from sarvel-cli's options and from a page address's query gives one equal `Situacio`, including the comma versus point decimals, the dynamic model, the catalyst and the largest 64-bit seed. A case that already matches the preset number and diameter would also show that no needless restart happens.